The screen saver's routine that puts the slideshow back over the screen reports its outcome in a roundabout way: a yes/no answer for "asked the window manager", plus a separate remembered flag for "already covering" that the caller reads afterwards. This split is hard to follow and leaves a flag that can go stale between looks. The caller should simply learn what the restore attempt did, while the counting of requests to the window manager behaves the same as now.

Right now keep_covering asks cover_->restore for an x11::screen_cover::action, then folds it down. It stores done == none in the covering_ member and returns true only for asked. For held_back and put_back it returns false. cover_reported reads both: it bumps cover_asks_ when asked came back, and resets it to 0 when covering_ is set. So a four-way outcome goes out through two channels. One of them is a member that outlives the call: when keep_covering bails out early (no cover_, unloaded_, or not visible), covering_ keeps whatever the previous look left there.

I would rather return the action itself and drop covering_. cover_reported then compares the result with asked and none directly. The window activation and the text1_ focus stay tied to put_back and asked, as they are now. The early bail-out returns none. Keeping the bool and adding a second out-parameter would only move the same split around. The enum already says everything the caller needs.

Naming the nested enum needs x11::screen_cover to be a complete type in the class declaration, so the header's forward declaration of x11::screen_cover has to become an include of the desktop X11 header. The covering_ field and its comment go. The doc comment above keep_covering should probably be reworded, since "true when it did" no longer describes the return. A test should pin down the counter. It goes up on asked, resets on none, and is left alone on put_back and held_back. Once cover_asks_ reaches 20, the call is made with may_ask false.